The polling cycle leaks its scheduling to every caller. Anyone who builds a `PollCycle` must also create a `QTimer`, set its interval, and connect its timeout back to the cycle. Tests reach into `MainWindow` through form-style names like `Timer1`, `Zmysqldatabase2` and `ZMysqlQuery1` and call raw timer methods such as `stop()` and `isActive()`.

I want the poll to own its own schedule, so that constructing it is enough to have it run. Callers should be able to pause it, resume it and ask whether it is scheduled. `MainWindow` should expose its connection, query and poll under names that say what they are. This keeps tests and tools from depending on timer internals.

Today `PollCycle` is handed a `QTimer` it does not own. The caller decides the interval; one benchmark sets 60000 ms. The caller also wires the timeout to `Timer1Timer`. The cycle itself starts and stops that timer, for example while an alert is showing.

The window test stops `Timer1` directly so it can drive cycles by hand. It then checks `isActive()` to see whether polling is stopped while the last notice is shown again from the tray menu, and whether it restarts after `closeAlert`. The test also reaches the connection and query through `Zmysqldatabase2` and `ZMysqlQuery1`. All of this ties callers to one timer object and to unclear names.

The cause is simply that ownership of the schedule sits outside the class whose behaviour it is. I could keep passing the timer in and only add wrappers. That would still leave every caller building and connecting a timer, and the timeout connection could be forgotten. The second benchmark shows how easy that is, since the connect is its own line.

So I move the timer inside `PollCycle` and take it out of the constructor. I expose `pause` and `scheduled`, next to the existing `setPeriodSeconds` and `resume`. `MainWindow` then offers `poll()`, `mainConnection()` and `mainQuery()`. Both benchmarks drop their `QTimer`. The first one checks `poll.scheduled()` after calling `Timer1Timer` by hand. Its interval is probably now whatever default the cycle keeps, which still needs a look.

Pausing must stop automatic firing only; a manual `Timer1Timer` call must still run a cycle and leave the poll scheduled afterwards. Any other callers of the old accessors or constructor signature still need updating.

The window test should pin down these points:
- Polling is not scheduled while the repeated alert is showing, and is scheduled again once it closes.
- Showing the last notice again plays no sound and does not blink.
- It keeps the same hint and leaves the connection closed.
- It leaves the query SQL and the dumped statement file unchanged.